The upload server has a set of operations meant only for the thread whose event loop it runs on: starting and stopping, listing connected clients, taking the next queued client, and reading, changing, loading, saving or running realms. Nothing enforces this today. A call from another thread goes ahead and can race the host thread's own work. Every build should catch such a call, log it, refuse it and change nothing. Destroying the server off its thread, which cannot be refused, should end the process. The rule should be documented and covered by a test.

Right now the header's threading note says connection threads only call `QueueClient`, `Realms` and `CarryScriptCheck`, and everything else belongs to the host thread. The code does not hold to that. `Start`, `Stop`, `ConnectedClients`, `ConnectedClientCount`, `NextQueuedClient` and all the realm operations (`ClearRealms`, `DeleteRealm`, `GetRealms`, `SetRealms`, `LoadRealmFile`, `LoadRealmStrings`, `SaveRealmFile`, `RunRealmScript`) run on whatever thread calls them. Some of them touch state the host thread alone is supposed to own: `m_pRealmParser`, `m_pHost`, the listener and the loop. A mutex around `m_realms` does not make that correct. `DeleteRealm` and `LoadRealmFile`, for example, read a snapshot and swap it back, so a concurrent host-thread reload can be lost.

I want a check that holds in every build, not a debug assert that release builds drop. I'll keep an `evloop::OwnerThread m_hostThread` and bind it when the server gets its loop. That happens in the constructor if `EventLoop::Current()` returns one, and otherwise in `Start` when it finds one. A small `OnHostThread(what)` returns true when there is no loop yet, because no host thread exists to compare against. Otherwise it defers to `m_hostThread.Check(what)`, which logs the refusal. Each public host-thread operation returns early with a neutral answer: false, nothing, an empty vector, 0, nullptr, or a new `kWrongThread` string for the operations that already report errors as text. The destructor cannot refuse, so it calls `CheckOrAbort`. The code's existing pattern suggests another option, posting the call to the host loop the way `CarryScriptCheck` does. I'd rather not, because it would block callers and could deadlock if the host thread is waiting on them. Refusing is simpler and easy to see in the log.

The check placement matters. `QueueClient`, `QueuedClientCount`, `Realms` and the private `SwapRealms` stay unchecked, because connection threads and the host-thread operations themselves use them. In `Start` the check must come before the lazy loop lookup, and `Bind` must happen only after a loop is found. Otherwise a failed `Start` on a loopless thread would claim that thread. `Stop` already returns when there is no loop, so a loopless server stays inert. `ClearRealms` and `SetRealms` used to be one-liners and need a body to hold the check.

While I'm here, I'll move `m_csLock` and the two locks in `ScriptChecks` to `os::Mutex` with `GUARDED_BY` annotations, so the analysis checks the guarded fields. `os::MutexLock` is not a `std::unique_lock`, so `Pending::done` becomes a `std::condition_variable_any`. The predicate wait becomes an explicit `while (!check->answered)` loop, so the guarded read happens where the annotation can see the lock. `m_clientsLock` can stay a `std::mutex` for now. The header gains the includes, the `kWrongThread` constant, the member and a paragraph documenting the rule.

A test should start the server, accept a client, queue it, and keep the realm snapshot. Then, from a `std::thread`, it calls every guarded operation and checks each refusal value. Afterwards it checks that the log holds "called off its thread; refused" lines for a sample of the calls. It also checks that the server is still running, `Realms()` is the same pointer, one client is still connected, and `NextQueuedClient` still hands back that client. Finally, no host call starting with "add" may have come from the refused `RunRealmScript`.

That test needs a queued client that went through the real path. The fixture's `Queue` helper will therefore send an actual multipart POST on the accepted socket instead of calling `FinishForTest`, and it will define the realm through `LoadRealmStrings` with a temp folder when the realm is missing. It maps accepted clients to their sockets in `Accepted`. Other tests that use `Queue` probably need a look afterwards, since they now depend on that realm setup.